Feeds served from live forecasts do not tell clients how long the document stays fresh, so readers and caches cannot know when the next quarter-hour renewal brings something new. Each served document should carry a freshness lifetime that runs until the next quarter-hour renewal. Separately, the whole-day call-budget test steps its clock awkwardly and reads the ledger a minute back; it should simulate exactly one calendar day.

In servedQuarterByQuarter each quarter's document is checked to be Ok, not stale, and to carry the new clock in its body, but nothing pins how long it may be cached. The served document should expose its lifetime in maxAgeSeconds, counted to the next quarter-hour renewal rather than a fixed figure. At the point in time the test asks, that comes to 10 * 60 seconds, and I assert that value with a comment saying it runs until the next quarter. An off-by-one at the quarter boundary would show up here. The feed-server stub sets the same field to 600, probably so the response headers can be checked against it.

In callsADay the clock starts at midnight. Each iteration asks at minutes 5, 18 and 28 past the hour, waits for the wave, then calls advance(60) and renewIfDue. So renewal at 00:00 never runs, and the last iteration pushes the clock past the end of the day before it renews. That is why the ledger is read at m_now.addSecs(-60). I would rather compute m_now as day.addSecs(minute * 60) and call renewIfDue at the top of the loop, before the asks. Every renewal then happens inside the simulated day, the last one at 23:59, and weightedToday(m_now) reads the right day directly. The test should still hold the budget at 1500 weighted calls and exactly 24 upstream calls. The qInfo call can take QTest::currentDataTag() as it is, since that is already a C string.